The packet planner works out each subband's code-block grid and which code-blocks fall inside each precinct with its own inline arithmetic: band extents, first block indices, block counts, and the precinct-to-band clipping with its half-size rule above resolution 0. The decoder's tile records need the same geometry. Two copies of this rounding-heavy logic can drift apart, and then encoder and decoder would disagree on block layout. One shared definition of code-block and precinct geometry is wanted, with the planner producing exactly the same grids, block counts and precinct block ranges as it does now.

Today PlanLevel fills each BandBlocks by hand. It takes the band rectangle from BandRect and stores xcb and ycb. For a non-empty band it sets firstX and firstY to the floor of the origin shifted by the block exponent, and sets across and down to the ceiling of the far edge (through a local CeilShift) minus those first indices. PlanPrecinct then rebuilds precinct geometry. The exponent is ppx/ppy at resolution 0 and one less above it. It clips the shifted column and row span to the band area and turns that into a block-index range relative to firstX and firstY. When the intersection is empty it falls back to zero bounds. BlockAt and BlockOf read across, down, xcb, ycb, firstX and firstY directly off the band.

None of this is really about packets. It is JPEG 2000 code-block geometry, and the decoder side needs the identical answer: its code-block rows are already sized from a band grid's area and ycb. Keeping a private copy here means a fix to rounding or clipping in one place would silently not reach the other. I want a single grid description per band and a single function for a precinct's block range, both used by encoder and decoder.

So BandBlocks stops holding loose fields and holds one `grid` of type BandBlockGrid. That grid carries the area, the exponents, the first indices, across and down, and is built by BlockGridOf from the band rectangle and xcb/ycb. The precinct loop calls PrecinctBlocks with the band grid, the resolution, ppx, ppy, column and row. It gets back a BlockRange whose x0/y0 and Width/Height replace bx0..by1. I could have simply moved CeilShift into a header and left the arithmetic inline. That would share one helper but still duplicate the clipping and the resolution-dependent half-size rule, and those are the error-prone parts. Passing the resolution in, rather than a pre-adjusted exponent, keeps that rule inside the shared code, so callers cannot forget it. With both helpers shared, the anonymous-namespace CeilShift here has no users and goes.

The edge cases have to survive the move exactly. An empty band must give across and down of zero, so blockCount is zero and no blocks are taken. A precinct that does not intersect a band must give a zero-width or zero-height range, not an underflowed one. The old code only subtracted firstX once it knew the clipped span was non-empty, and the new function has to keep that guard. Band origins that are not multiples of the block size must still floor the start and ceil the end. The column and row stay 64-bit, computed from the precinct grid exactly as before.

The remaining call sites follow mechanically. The block-pointer fill in PlanPrecinct indexes with range.y0, range.x0 and grid.across. BlockAt bounds-checks against grid.across and grid.down. BlockOf converts an area origin through grid.xcb, grid.ycb, grid.firstX and grid.firstY. Anything else in the encoder touching the old BandBlocks fields probably needs the same rename, so I will look for other readers of those fields before building.

A test should pin the geometry down independently of either codec. It should cover BlockGridOf on empty, aligned and unaligned rectangles. It should check PrecinctBlocks at resolution 0 and above, including precincts that miss a band entirely or only partially overlap it at the band's edges. An encode/decode round trip with odd tile offsets, several decomposition levels and small precincts would confirm that both sides now agree on block counts and packet contents.